When the tab loads a download history or hands back jobs to re-download, the table model inserts them one job at a time, so the view gets a separate row insertion for every job. Each table model also carries its own copy of the "skip if already present, append, connect" logic. Adding a list of jobs should append the new ones at the end, in the order given, as one insertion. Jobs already in the table, null entries and repeats within the list should be skipped, and every job's updates should reach the model exactly once.

Right now addJobs in the TransferTableModel template just loops over the list and calls the pure virtual addJob. TableUploadModel and TableDownloadModel each implement addJob the same way: reject null or already-listed jobs, then wrap a single append to queue.allJobs in beginInsertRows/endInsertRows and connect the job's signals. A loaded history therefore produces one rowsInserted per job. Both subclasses also reach straight into queue.allJobs and queue.pendingJobs, including data() in the template itself.

I want the insertion to live once in the template. addJobs will ask the queue for the jobs not yet listed, filtering out nulls, jobs already in the table and repeats within the list. It returns early when nothing is left. Otherwise it makes one beginInsertRows covering size() to size()+fresh.size()-1, appends, ends the insertion, and then connects each fresh job. addJob becomes a thin wrapper over addJobs. The part that really differs per model is which slots to connect, so that becomes a protected pure virtual watch(Job*). The download model keeps its disconnect-first line there, so a job that returns is not connected twice. Going through queue accessors (at, rowOf, jobs, pending, removePending, holds) instead of the raw lists keeps callers off the internals. The queue side needs those accessors, probably in its own file.

A test should add one job and then a list with a null, a repeat and already-listed jobs, and check the resulting order. It should count exactly two rowsInserted, the second spanning rows 1 to 3, and see no insertion when everything is already present. It should also check that a removed job comes back as the last row, and that each job's signal repaints its own row once.